The receipts list's date filter (sy_date, switched by the rq check box) does not fit the shared date-range filter. That helper expects a plain column, not a hand-written condition, and has no way to name its parameters. The filter should keep both end days, keep its own parameter names a and b, and let the database use an index on sy_date rather than scanning every row.

In receiptsQuery the range is built by calling ListFilter::dateRange with a whole SQL condition, "substr(sy_date,1,10) between :a and :b", followed by two parameter names. The helper only takes five arguments, and it treats the fifth as a column that it puts into "%1 >= :ksrq and %1 < :jsrq". So the condition would end up inside another condition, and the names a and b have nowhere to go. Even as a plain condition, wrapping the column in substr stops the database from using an index on sy_date.

I'm giving dateRange optional fromParam and toParam arguments, defaulting to ksrq and jsrq, and passing just "sy_date" with "a" and "b". The quotation list and the dates helper get the same treatment. The upper bound becomes exclusive, so whatever binds the end parameter must supply the day after the chosen end date. That code still needs a look. An index on wx_sygl(sy_date) goes in next to the other sort indexes. A test should check that rows stamped late on the end day are included and that the next day's rows are not.